Two things on Linux need to be held in place. First, asking whether an editor window is actually shown on screen is a query that runs often. It must not open a display connection of its own or swap the process's X error handler, because either would leak descriptors or disturb the host. Second, when the Standalone runs with the desktop scale at 2 on a small screen, its window has to fit inside the work area. The menu button must stay reachable and the panel must keep its proportions, whether the size is fresh or one remembered from a larger screen.

The Xvfb test file already covers the editor's timers and lifecycle. It says nothing about the native "is this window viewable" query in the platform layer, and nothing about how the editor sizes itself under desktop scaling. Both need pinning now.

For the viewability query, the risk is a quiet one. A call like this can easily open its own display connection or install a temporary X error handler to survive a stale window id. It is called repeatedly, so one leaked connection per call adds up to exhausted descriptors. A swapped handler inside a plug-in can silently replace the host's handler. I want a test that fails if either happens.

To observe this from outside, I count entries under /proc/self/fd before and after 300 calls, and require the count to be unchanged. For the error handler, I reach XSetErrorHandler through dlopen with RTLD_NOLOAD on libX11, so the test links against nothing new. I read the handler in force by setting a do-nothing handler and immediately putting the old one back. After the loop, setting that handler again must return itself, which proves nothing replaced it. The window is a plain juce::Component added to the desktop and pumped until mapped. Every call must report it viewable, and after setVisible(false) and a pump it must report not viewable. I still need to check that dlfcn.h is reachable from this file's includes, and add it if not.

The scale case follows from how the Standalone picks up its scale. It takes it from the desktop settings. A plug-in's scale comes from the host, so setGlobalScaleFactor(2) is the right lever, wrapped in a small RAII struct so later tests run at 1. With a 1920-pixel screen at scale 2, the primary display's logical totalArea is 960 wide. So I skip when it is wider than 1000, with a message giving the actual area and scale, rather than pass on a screen where nothing can overflow.

The cases cover both layouts, "1" and "2", and three saved widths. The first is no saved width. The second is 962, just above what fits. The third is 2300, the stale value from a big monitor, tried with the full layout. Each goes in through setEXTRAState on pEasyBtn and pWindowWidth before the editor is built. To reproduce what the Standalone does, I put the editor non-owned into a DocumentWindow with the non-native title bar, centre it, show it and pump. I call testenv::ignoreXErrors first, since tearing down the frame under Xvfb can raise harmless errors.

The test then pins four things. The frame's screen bounds must lie inside the display's userArea, not just totalArea, so the title bar clears any panel. The menu button's screen bounds must be inside that area, so the window menu stays reachable. The constrainer's minimum width must not exceed the work area's width, so the user can always shrink the window to fit. The editor's aspect ratio must be within 0.02 of PanelLayout::designWidth over the matching design height, compact for layout "2" and full otherwise, so fitting is done by scaling the panel rather than cropping or stretching it. I give each case a SCOPED_TRACE naming its layout and width, and clear the content component before the editor is destroyed, so the frame never holds a dangling pointer.